The -c option accepts only a single port character, so users whose serial adapter lives at a full device path such as one under /dev cannot select it. They want -c to also accept a full path beginning with '/'. Tests must never open a real serial port.

Today ApplyOption handles 'c' by setting lk_itfUsed and keeping only pcValue[0] in lk_cPort. A path like /dev/ttyUSB0 therefore collapses to '/', and the rest is lost. I will leave lk_cPort exactly as it is and also keep the whole value in a new global whenever it starts with '/'. I prefer that to reinterpreting lk_cPort, because existing callers of the one-character form keep working. I set the global to "" otherwise, so a later -c3 clears an earlier path. InitSettings must reset it too. I store pcValue as a pointer rather than copying it, so I still need to confirm that pcValue points into argv, or into something else that lives as long. The code that opens the port still needs a look so that it prefers the path when it is set.

The test SerialLinkSelectedByCUsesNoNetwork passes -c1. Once port opening is being touched, '1' probably maps to a device that could exist on a build machine. I'll use -cA, which names no device, so the run still fails with status 240 and no network connection, without touching hardware. New tests should probably pin down that a '/' value is kept whole and that a later non-path -c clears it.